When an account's number is changed, the ledger keeps pointing at the old number. Its transactions, their counter-account references, and the account's own group still carry the old code. The renumbered account loses its history and balances. A renumber should carry everything tied to the account along with it.

Today an account number is stored in several places. RekNr and TegenRek on each TKas record hold it, and the account's own group uses the number's text as its Kode, as EnsureAccountGroup does with RekNrTekst. Changing only the account leaves all of these stranded, which is probably why transactions drop out of the balance matrix when it is rebuilt. I want one helper beside VrijRekNr that takes the old and new numbers and rewrites everything that refers to the account. Putting it there rather than in the editing code keeps it reusable, and the header declares it too. The helper walks KasLijst from index 1 upward, as the rest of the code does.

The group edge case needs care. The group comes along only if one exists under the old code and none exists under the new one. Otherwise two groups would share a Kode, or an unrelated group would be hijacked. GroepKode on the transactions is rewritten only in that same case. The caller still needs a look, to make sure it calls this and rebuilds the matrix. A test should renumber an account and check RekNr, TegenRek and GroepKode. A second test should check that a pre-existing group with the new code leaves the groups untouched.